When a console or EPICS window logs a result at trace level, a password can end up in the log in plain text. This happens when the password reached the window without its password word, for example because a NUL or the start of a reply cut its line. The trace log should hide those secrets too, using what the window's own line client knows about the messages it has received.

Today QConsole masks what it traces in printCommandExecutionResults and printResultPart with secret_mask::forLog alone. That works line by line and only hides an argument that follows a password word. The text the console prints comes from TcpSocketManager, which splits replies at carriage returns and may drop or cut lines. So a secret can reach the console with its word gone, and forLog cannot recognise it. The socket manager gets a forLog of its own that also knows the passwords of the last message. The console itself has no link to the socket, so I would rather not make it depend on one.

Instead I give QConsole a std::function mask the owner may set. When it is empty, the console falls back to secret_mask::forLog, so a console without an owner that sets a mask keeps logging as it does today. ConsoleDialog and EPICSDialog each set it to their socketManager->forLog and use the same call in their own onMessageReady traces. The header needs <functional>. A test should feed a result whose password word was cut off and check that the traced text hides the secret when the mask is set, and is unchanged without one.